Three separate tests each switch the language of the open windows: the tray menu and tip, the roster window's texts and away switch on panel 2, and the names a screen reader hears. They repeat the same setup and loop. I want one test that covers all of it, so a switch is checked once for every window.

Right now the tray test file has MenuAndTipFollowASwitchOfTheLanguage. It sets the tray online with a link warning and goes through fr, en and de, checking the first menu item, the last item (Quit) and the tool tip. The main window tests have their own loop over de, en, fr, de for menu text, status panels, cut texts, width and the away switch clicks. The screen reader test loops over the languages once more for the accessible names. That makes three copies of the same switch and the same fixture.

I'll move the tray expectations into the screen reader test, which already has `language.apply` followed by the posted LanguageChange events. It will be driven through indices 0, 1, 2, 0 so that German comes back at the end and its width is checked again. The rows get the goOffline, quit and tip columns. The test should still assert the tip with the link warning appended. Because the away switch clicks change the own state, tray.setOnline(true) needs to be called again on every pass. Once that is in place, I delete the tray test here, and the main window test along with its now-unused includes.